When the pipeline runs one record at a time, the bracketed (common/combined) and comma line readers still copy every text field (host, url, referrer, agent, server IP) into the record's own buffers. Each record is fully analysed before the next line is read, while its line is still mapped, so these copies buy nothing and cost time on large logs. The sequential path should avoid the needless copying. The parallel path must keep records valid after their mapped window goes. Parsed results, including how over-long fields are cut, must not change.

Right now readBracketed and readComma put every field through assign(), which memcpy's up to kFieldMax bytes into the TextField's text buffer and ends it with a NUL. That is needed when workers still hold records after the window is unmapped. In the single-threaded path the record is used up before the next line, so the copy is pure overhead.

My plan is for TextField to be able to point into the line (an outside pointer plus length, with view() choosing outside or text). A ReaderState flag then tells the readers whether they may do this. A small helper, take(st, field, b, e), picks refer or assign from that flag. That seems cleaner than branching at each call site, and it keeps the per-field length cap the same, because refer clamps to kFieldMax just like assign. setDash stays a copy: it is one byte and its source is a literal. Where dropLeadingByte trims a field, that happens before the call, so nothing changes there.

Other parts have to move with it. The pipeline sets referToLine only when it is not parallel. Before file.unmap() it must clear any field of slot 0 that still points out. Without that, a later reader that does not touch a field, such as serverIp in the combined branch, could leave that field pointing into freed memory. assign must reset outside to null, so that a field later reused by a copying reader does not show stale bytes. Any consistency check that looks for a NUL at text[length] has to accept referred fields, because they have no NUL. Code that reads text directly rather than calling view() probably needs a look.

Tests should check several things. Sequential and parallel runs must give the same analysis results. An over-long field must be cut to kFieldMax in both modes. A field set by refer and then set by assign must read the copied text. After a window change, no slot-0 field may still point into the old mapping.